vlab-script, the scenario player, has a few gaps. A combo or key line loses the trailing spaces the user typed, so a scenario cannot enter text that ends in a space. There is no way to close a window the way a window manager does (title-bar cross, Alt+F4). Timer1 can only be stepped tick by tick, never left to run in real time. The first line that fails ends the whole run. A dump gives no window positions or screen size. Add `close WINDOW`, `realtime MS` and a `--keep-going` option, keep combo and key text verbatim, and report window geometry and screen size in dumps.

Today `ParseScenario` trims every raw line before `ParseLine` sees it, and `TakeWord` trims whatever follows each word. Trimming is harmless for commands, numbers and file names. For combo and key it is not, because their TEXT runs to the end of the line, so trailing spaces are silently dropped, and extra spaces after the target are folded away. I want the text kept exactly as written. So `ParseLine` trims its own copy for the ordinary commands, and `TakeWord` now strips only the whitespace in front of the remainder, not behind it. For combo and key I parse again from the raw source: drop the leading whitespace, take the command word, then take the target word and exactly one separating space or tab. Everything after that is the text. If nothing follows the target, the text is empty, which for combo still means the user clears the box. Because raw lines are no longer trimmed, a file with CR LF line ends would leave a stray `\r` at the end of key text, so I chop it explicitly. Blank and comment lines are still detected on a trimmed copy.

For `--keep-going` there are two kinds of failure. At parse time, `ParseScenario` gains a keepGoing flag and a list of skipped messages, each in the same "line N: reason" form, and the malformed line is simply left out. At run time, `Fail` now always counts and prints the failure, but it only ends the run when keep-going is off or the failure is fatal. A modal window still open at the end is fatal, since nothing after it can make sense. The runner takes the parse-time skip count as its starting failure total, so every exit path reports 2 if anything at all failed. That covers the clean finish in `Continue` and both returns in `Finish`. The existing `failed_` guard still stops double reporting once a run has really been aborted.

The `close` command mirrors what a user can do. The window must exist and be on screen, and it must not sit behind another modal window. Then it gets `close()`, and whatever the window's close handler does is its own business. If it asks a question, `close()` blocks until that question is answered, so the following lines run while the question is open. That fits the existing rule about modal windows.

The `realtime` command is the only place where wall-clock time passes. The runner's event filter normally swallows Timer1's timer events so that ticks happen only through `tick`. A `realtime_` flag lets them through while a local `QEventLoop` runs until a precise single-shot timer fires after MS milliseconds. To keep traces consistent, I connect to Timer1's timeout and write a trace row for each tick delivered in real time. Negative MS is rejected when the line is parsed.

The dump gains each window's frame geometry (x, y, width, height) and the primary screen's size, so a scenario can check placement. The help text documents the new commands and the option, and says the lab starts offscreen unless QT_QPA_PLATFORM names another platform. The tool's entry point has to accept `--keep-going` as the first argument, print the skipped parse messages, and pass the flag and skip count on. The test helpers probably belong in a shared support header so that new test files can use them too.

Tests should pin down several things. Combo text with trailing spaces and with more than one leading space comes back verbatim. A CR LF scenario parses the same as an LF one. Under `--keep-going`, both a malformed line and a failing line are reported, later lines still run, and the exit status is 2. A modal left open still ends the run. Closing a hidden window, or one behind a modal, gives its message. Realtime with a trace yields rows, and a negative value is refused. The dump carries the new geometry keys.